The phone book tabs load rows with no ordering, so entries can come back in a different order from one database engine to another, or from one run to the next. Each tab should list its rows in a fixed, predictable order by key on every engine.

TFrmTels::TabSql builds the query for a letter tab. For the "..." tab it returns a bare "select * from t_Tels". For a letter it returns a like-filter on esm, and for the yeh and kaf forms it adds an "or esm like" clause for the other form of the letter. None of these has an order by, so the row order depends on the engine. Probably the same is true of other dataset queries such as QTels and QMelk, and they need the same treatment. I will append " order by AKey" at the single return point for letter tabs, after any alternate-letter clause, and also to the "..." string. That way the ordering comes after the whole where clause and not between the two like conditions.

The test for the LetterTabs case should pin the exact SQL. Without that, a change in ordering would slip through unnoticed. I will update both expectations. For "ب" it should now be "select * from t_Tels where esm like 'ب%' order by AKey", and for "..." it should be "select * from t_Tels order by AKey". The tests that check the tab count and which tab is current stay as they are.